Pages whose URL contains a "%" that starts no escape (for example "?q=100%", "#done-50%" or "/a%zz"), as the web view keeps them, fail to match their own origin's window commands. They should be read like any other address so the matching origin's commands still apply.

Right now the URL splitting behind this decision calls g_uri_parse with G_URI_FLAGS_ENCODED, and parse_url and try_parse_url do the same. GLib probably refuses text where a "%" is not followed by two hex digits. The parse then fails and the URL falls through to -1, even on our own origins. The web view keeps such a "%" in the URL as it is, so the real address of a page can lose its commands. I will route split_url and the parse helpers through one shared reader, read_uri, so every caller reads an address the way the web view writes it. Patching each call site on its own would let the callers drift apart again. parse_url then wraps try_parse_url, and the reader's handle takes over the g_uri_unref calls.

The test should pin the stray "%" in the query, the fragment and the path on the first origin, and in the query on the others, including the explicit 9443 port. It should also check that a foreign host or plain http with the same suffix stays at -1, so the looser reading does not widen matching. A ";" in the authority must stay part of the host, so "tamvo.example;.evil.example" matches nothing, with or without a trailing "%". The navigation and new-window tests need the same kinds of cases.